When a screen reader lands on a word tile, it hears the caption, the tile's state and the row number ("movable, row 3"). When a row holds several tiles, nothing says which one has focus, so tiles with similar captions cannot be told apart. A mouse player also sees a hint over a placed cell that a screen-reader user never hears, and it is unclear whether a tile is announced as something that can be pressed. Tiles should be announced as buttons, with their place in the row ("cell 2 of 3") and any hint that is showing.

Today the accessibility test checks two things for a tile: that its accessible name is the panel caption, and that its description is the state plus the row. That is "movable, row N" before a drop, and "placed, row N" or "row complete, row N" after one. The row number comes from RowIndex + 1. Nothing checks the role. Nothing places the tile among the other shown tiles that share its Column and RowInColumn. The panel's hint is never in the description, even when showHint is set and a sighted player can see it.

The gap is in what the tile widget exposes to assistive technology, so that is where the fix belongs. The description should build the place inside the state text: "movable, cell 2 of 3, row 4". The hint should go at the end as "; Hint: …", only while the panel shows one. The role should be Button, since a tile is clicked or dragged like one. I will count a tile's place from the left by Panel.left, among visible tiles that share its Column and RowInColumn. Hidden tiles must not count, or the total would not match what is on screen. When a tile is alone in its row, the "cell x of y" part is left out, so short rows read the same as now. The widget code that builds the description still needs a look to see how it reaches the slot data.

In the test I will add a small helper next to the existing accessible() one. It walks slots 1 to TileCount() and applies the same visibility, column and row rules. It returns "cell %1 of %2, " only when more than one cell matches, and an empty string otherwise. The expected strings then take the place as one argument and the row as another. Keeping the trailing ", " inside the helper lets a lone tile collapse back to the plain "state, row N" form without special cases in each assertion.

The test should check three things. The tile's accessible interface reports QAccessible::Button. A movable tile's description includes its place when its row has company. After the drag, the shown tile's description is state, place, row and, only when showHint is true, "; Hint: " plus the panel hint. The name checks stay as they are, and so do the rating label checks that follow.